The star record fuzz target still writes its records through the general format interpreter, building a "(I7,2F9.2,4F9.3)" format and formatted write items. It also rewrites single real fields through the generic real-field writer and takes widths and decimals from oracle constants. The program now writes and reads these records with fixed-column code of its own, so the fuzzer checks a path the program no longer uses. The round-trip properties should run against the writer and reader the program actually uses, and the header should say how non-written-form records are read.

Today check_written_record fills seven WriteItems from the ByteSource, one integer and six reals. It writes them with write_formatted against a constant_format record format. It then checks three things: the Status is ok, the text is kStarRecordWidth + 1 long, and its first line feed sits at kStarRecordWidth. It reads the record back from InputStream::from_text with read_star_record from star_list.h. For each real it calls write_real_field into a std::string and reads that field again with read_real_field, using kStarFieldDecimals. Because record reading and writing have moved to dedicated fixed-column code, probably with read_star_record no longer in star_list, this exercises the format interpreter rather than the record code. It would likely stop compiling too, since the oracle constants it imports go away.

I build a StarRecord directly. n comes from next_integer, and each real comes from next_real assigned through a table of pointers to float members. I write it with format_star_record into a char buffer of kRecordLineSize and take the whole buffer as the text. That writer returns no Status and its size is fixed by the buffer, so the ok and length checks have nothing left to test. What remains meaningful is that the first line feed falls at kRecordWidth, and the failure message loses its status text. The read side wraps the text in a TextInput and reads through its stream(). My guess is that the stream needs an owner for its backing text, but that wrapper still needs a look. The n comparison now goes against written.n instead of a std::get on the variant item.

For the rewrite check I loop i from 1 below kRecordFieldCount. I take the read value through kRealFields[i - 1], so index 0 stays the integer field and the decimals come from kRecordFields[i]. Each field is formatted into a char[9] with format_real_field. The result is a non-terminated string_view, so the %s in property_failed needs a std::string copy, or it would print past the buffer. I keep is_readable as the gate so that asterisk fields and the inf and nan forms are still skipped. Bits, not float equality, still decide sameness.

I could keep the format-based writer as an independent oracle and compare it with the new writer. But that drags the format interpreter into the fuzzer as a second thing under test. The written forms are better pinned directly by the new unit tests, which cover asterisks, half rounding and infinities. The record_model oracle already moves to kRecordFields and TextInput in the same way, so check_reads needs no change. The header comment changes from "by the format" to "field by field" to match the reader.

What must keep holding: every written record parses the way the record model predicts. n comes back unchanged. A real read back, rewritten with its field's decimals and reread, gives identical bits, including signed zeros and values near the width limit where the writer switches to asterisks.